The shape description type that the painter rasterises is being renamed from ShapeSpec to RasterShape, and the shape-raster tests still build their circle and rounded-rectangle fixtures with the old name. Once the rename lands they will no longer compile. They need to follow the rename so the rasteriser stays covered. Their expectations should stay as they are.

The tests construct a value with aggregate initialisation: a form, width, height, outline width, fill colour and outline colour. They pass it to rasteriseShape and then check alpha at chosen pixels. The painter's shapeTexture now takes a RasterShape and reads form, width, height, outlineWidth, fill and outline from it to build its cache key. So the type keeps those fields under those names. It is only the name that changes, and each fixture's declared type is the one thing in these tests that breaks.

I could keep a ShapeSpec alias so the tests and any other callers build untouched. But that leaves two names for one thing, and the point of the rename is to have a single name. So I change the declarations in the circle and rounded-rectangle tests and leave the field values and the alpha assertions exactly as they are. Those assertions are what pin down that rasterisation behaviour has not changed. I still need to check whether other test files or callers name ShapeSpec, and whether rasteriseShape's own parameter type has been updated to match.